The reader for saved Five Hundred game records accepts a deal number of up to ten digits. That lets through values such as 9999999999, which do not fit the 32-bit deal numbers the game uses, so a damaged record reads back with a deal number no real deal could have. Such a deal number should be rejected with the usual "is not a number." message. The fixed limits the reader uses elsewhere (digit counts for hand numbers and scores, how far after the kitty line to look) are bare numbers today, and they should read as named limits.

The deal-number check in the reader counts the leading digits of the text after the blank, then fails if there are none, if there are more than 10, or if the digits are not valid long text per IsLongText. Ten digits is the width of a 32-bit number, but the check never compares the value itself. Anything from 2147483648 up to 9999999999 passes and lands in m_game.dealNumber through ToLong. Deal numbers are 32-bit, so those values cannot come from a real deal, and the reader should say so rather than leave it to whatever restores the game.

The fix is to keep the digit cap and also reject any value above std::numeric_limits<std::int32_t>::max(). The digit cap still matters. It stops ToLong from being handed an unbounded string before the comparison, and IsLongText stays in front of it, so the range test only runs on text that parses as a long. Because the short-circuit order is count, then IsLongText, then the value, the comparison is safe. A std::int32_t bound states the intent better than writing 2147483647. That needs <cstdint> and <limits> in the includes. Negative values are not a concern here, since only digit characters are counted. The failure message stays the same, "The deal number in ... is not a number.", so callers and tests that match on "is not a number." keep working.

While I am here I want the other bare numbers to carry names. The hand-number check uses 4 digits next to kMaxHandNumber, and the score check uses 7 digits next to kMaxScore. The 10 for deal digits becomes a constant with a note that deal numbers are 32-bit. The loop after the kitty line runs while i < m_kittyLine + 4, and it means the three lines that follow the kitty, where the auction and exchange records sit. I would rather write that as i <= m_kittyLine + kLinesAfterKitty with kLinesAfterKitty = 3, because "three lines after" is the fact, and the +4 with a strict bound hides it. The two forms cover the same indices, so behaviour does not change. The hand-number and score checks keep their exact bounds; only the literals get names.

I considered lowering the digit cap alone, but no digit count matches the 32-bit limit exactly. Nine digits would refuse valid deals between 1000000000 and 2147483647, and ten lets in values past the top. The value comparison is the only exact test.

For edge cases, 2147483647 must still be accepted and 2147483648 refused. Eleven or more digits still fail on the count before any parsing. A deal with no digits fails as before.

The damage tests already have a case that turns "123456789E" into a fourteen-digit number, and that is caught by the count. A new case should replace it with "9999999999E": ten digits, so it passes the count, but it is past 32 bits, and it should produce "is not a number." That pins down the new comparison specifically. A boundary case at exactly the 32-bit maximum would also be worth checking by hand to confirm it still restores.